The hub mode (--no-radio with --subscribe and --stations) is meant only for the background service, rigplotd. Today the interactive rigplot program also lists these options in its --help text, and it accepts --no-radio and runs without a radio. Users of the desktop program see options that do not apply to it. A hub started that way is not the supported setup. rigplot should leave these options out of its help. When given --no-radio it should refuse with a clear error that points to rigplotd. rigplotd should keep working as it does now.

UsageText builds one help string that lists --no-radio, --subscribe and --stations for any program name. AnswerWithoutRunning takes the parsed CommandLine and switches on its action. A kRun with noRadio set therefore goes ahead whether the binary is rigplot or rigplotd. The parser does not know which executable it is in, so the check belongs where the program name is already available: in these two functions, which both receive `program`.

For the help text, I keep the hub lines in the string only when `program` starts with "rigplotd", using rfind with position 0. I wrap that part in std::string so the conditional joins cleanly with the literal text around it. I also rewrap the --subscribe description while I'm at it. For running, I copy the given CommandLine. If it is a kRun with noRadio and the program is not rigplotd, I change it to kError with the message "--no-radio: a hub runs as rigplotd". The normal error path then prints it and returns its usual code. Copying leaves the caller's const parameter alone and reuses the existing error handling rather than adding another exit path. A prefix match also accepts names like "rigplotd.exe". Whether callers pass a bare name or a full path still needs a look, because a full path would fail the prefix test.

A test should take one hub command line and check three things. It runs under "rigplotd" (-1). It fails under "rigplot" (2). UsageText("rigplot") does not mention --no-radio.